The ride data assistant's window still talks to its model through names that say nothing: the model class is TForm4, the toolbar handlers are ToolButton1Click through ToolButton8Click, and the track-type menu is PopupMenu1 with PopupMenuItemClick. The model has been renamed to RideAssistant, with handlers for new, open, save, build and close, a trackTypeMenu and a chooseTrackType step. Messages moved into base, and the host and main-window code moved into workflow. The window code has to follow so that it builds against the renamed model and reads as clearly as the model does.

Right now the assistant window's source includes "assistant/TForm4.h" and "app/Messages.h". It takes a TForm4& in both createAssistantWindow and the AssistantFrame constructor. In bindEvents it wires the five toolbar buttons to ToolButton1Click, ToolButton2Click, ToolButton3Click, ToolButton4Click and ToolButton8Click. The "Track auswählen" button builds a wxMenu from model_.PopupMenu1, and a range-bound wxEVT_MENU handler forwards the index to PopupMenuItemClick. The numeric-field loop asks TForm4::numericFields() for its names. Every one of these names is now gone from the model, so this file no longer compiles until it follows the rename.

The model's new names carry meaning. Button 1 is onNewRide, 2 is onOpenRide, 3 is onSaveRide, 4 is onBuildRide and 8 is onCloseAssistant. I can check this mapping against the round-trip test: it now calls onOpenRide where it used to call ToolButton2Click, onSaveRide where it used to call ToolButton3Click, and onBuildRide where it used to call ToolButton4Click. The menu becomes trackTypeMenu, the handler becomes chooseTrackType, and numericFields now lives on RideAssistant. The messages header moved to base/Messages.h, and the model header is assistant/RideAssistant.h. The includes stay sorted: CheckInput, then RideAssistant, then base/Messages.

One option would be to leave the frame alone behind a typedef or a set of forwarding wrappers. I'm not doing that. The model is meant to read plainly, and aliases would keep the opaque names alive in the one file that ties each control to the model. The wx control names stay as they are: "ToolButton1", "Button1", the dialog's own "TForm4" name, and the other control names. Each control carries its model name as its wx name, so existing lookups by name and any tests that find controls that way keep working. Only the C++ symbols on the model side change.

The edge cases are the ones already handled. The menu event binding is registered only when trackTypeMenu is not empty. That matters because the upper id is computed from size() - 1, and that would wrap around for an empty menu. The index passed to chooseTrackType is still the event id minus kTrackMenuFirstId. I keep these guards exactly as they are and only swap the member names. The two lookups that build the menu and set its id range have to use the same container, or ids and entries could drift apart.

The header that goes with this file needs matching changes. Its forward declaration becomes class RideAssistant. The createAssistantWindow and AssistantFrame signatures, the model_ member type, and the comment that names the window all move to RideAssistant. The tests move along too: the round-trip test constructs RideAssistant and uses the workflow headers, and the button checks now use Command::RideAssistant and Command::InstallRidePair. Anything else that includes the old headers or calls createAssistantWindow with a TForm4 still needs a look.

For tests, the existing assistant suites already cover the behaviour through the model. New ride defaults, rating sets and list moves must come out the same after the rename. The round trip must still open, save and build through the new handler names. A GUI-level check should confirm that the menu ids assistantTrackMenuId(0) through assistantTrackMenuId(n-1) reach chooseTrackType with the right index, and that each toolbar control still fires its mapped handler.